Several test fixtures each carry their own copy of the code that reads the German string table from the source tree, and the copies have already drifted: some open the file in binary mode, others do not. Every test should load these texts the same way from one shared place.

Today the SetupReportTest constructor opens K11_SOURCE_DIR + "/lang/de/strings.txt" in binary mode, reads it into an ostringstream and passes the text to ParseStringTable to fill env.strings. The compare, trend, dialog and online-dialog fixtures repeat this. Some of them open the file without std::ios::binary and use a stringstream, so they probably already behave differently on a platform that translates line endings. I want one inline helper in TestServices.h that keeps the binary, ostringstream form, since that reads the bytes unchanged. Each fixture then calls it in place of its four lines.

The helper relies on K11_SOURCE_DIR, and TestServices.h may be included by targets that do not define it. So I wrap the helper in #ifdef K11_SOURCE_DIR rather than requiring the macro everywhere. The header also needs <fstream>, <sstream> and base/ModuleText.h for ParseStringTable. In this file, the <sstream> and ModuleText.h includes may no longer be needed here; that needs a look. The shortdate, clock and OnNewDocument setup stays as it is. The existing report assertions on German text are the test: they must still pass after the switch.